The window's pixels currently sit behind a window-surface object that the Qt shell reads through SurfacePixels(WindowSurface()) when it paints. Each platform shell (Qt, null) should instead own a plain client-area pixel buffer of WindowWidth by WindowHeight and lend it directly to the program. Drawing and painting then share one simple array, with no surface indirection in between.

Right now ClientArea::paintEvent builds its QImage from SurfacePixels(WindowSurface()). That means the pixel storage belongs to a surface object living elsewhere, and the shell only borrows it at paint time. I want the shell to own the memory, so I'll add a static uint32_t g_pixels[WindowWidth * WindowHeight] and expose it through WindowPixels(). The null platform gets the same array and accessor, so both platforms answer the same call. paintEvent then wraps g_pixels in a QImage with stride WindowWidth * 4 and Format_RGB32, the same layout as before, so nothing changes about how the pixels are interpreted. The g_unshown bookkeeping stays as it is; only its comment changes from "window surface" to "window's pixels".

The WindowPixels declaration probably belongs in the shared Window header. Whatever callers used WindowSurface or SurfacePixels need checking and moving over, and the old surface code may be removable afterwards. Because the array is static, it is zero-initialised, so an unpainted window comes up black. A test should confirm that writes through WindowPixels() reach the painted image at the correct offsets, and that repeated calls return the same pointer.